When a report runs as a consolidation and its specification asks for a cube (SWCUBE), the cube rows hold each company's amounts as they stood before the companies were consolidated. They do not match the consolidated report that is printed, so anyone analysing the cube sees different figures from the report.

In a consolidation, the cube should hold the consolidated amounts of section 1, with the usual column-heading labels. Each company should keep its own name, link and calendar. Blank company slots should be ignored. Runs that are not consolidations should behave exactly as they do now.

Today GenerateReportPage calls GenerateCube for each company right after CalcTotals and before GenerateHeaders, whether or not the run consolidates. GenerateCube reads the lines as they stand. In a consolidation, those are still the company's own lines at that point, because the consolidation pass in RunSteps comes later, followed by its CalcColumns, CalcRows, CalcPercentages, CalcTotals and SuppressZerosAndBreakPages. So the cube is built too early, and its amounts never see the consolidated values.

My fix is to skip GenerateCube inside GenerateReportPage when `consolidate` is set, and build the cube instead after SuppressZerosAndBreakPages in the consolidation branch of RunSteps. I'll declare a ConsolidatedCube that takes the run's company list. I could instead try to patch the cube rows during the consolidation pass, but GenerateCube already knows how to turn lines into rows: it applies the sign reversal by column type, the account attributes, the company name and the heading labels. Running it later on the consolidated lines reuses all of that and keeps one code path for the cube.

ConsolidatedCube needs a CompanyRun per company, with id, catalogue, the run's colSetId and sectNo 1. It also needs the company's link and its calendar mapped, because the labels are expanded in the company's calendar. Opening the link is the same logic GenerateCompany has inline: use v->wLinkNo for the session company, otherwise run CheckAccess and then lnkOpen. I'll lift that into an OpenCompanyLink helper so both callers share it, and the access check cannot be skipped on the new path. After each company I must call CloseCompanyViews, and close the link only if this code opened it. Companies with an empty orgId are skipped. An error stops the loop, while a warning is merged and the loop goes on.

Labels are the subtle part. GenerateHeaders writes the cube labels when it runs, and for a section that already has its header it writes only the labels. But by the time the consolidated cube exists, the headers for section 1 were written long ago. So I need a LabelCubeRows entry point that does only the labelling, called right after GenerateCube. GenerateCube itself labels headings from the QXHDRn rows over their HDRTO spans, and gives none for a heading line whose row is not there yet. After the consolidation pass those rows should exist, so that case probably does not arise here, but I'll document it on GenerateCube.

While I'm in this header I'll write down the contracts the generator files rely on, since the ordering here now matters. That covers what the calculation steps do and how they fail, the ColumnSum, AddRow and TotalRows summing helpers, ColumnPrints and PositionColumns. For GenerateCube I'll state that it reads the lines as they stand and runs once per company after the pass in a consolidation. The ColumnSum and AddRow declarations need checking against their definitions, so that the overflow and bad-column behaviour I describe is really what the code does.

A test should run a two-company consolidation with SWCUBE set. It should check that the QXCUBE amounts equal the consolidated section 1 lines, with the sign reversal applied and the company names right. It should also check that heading labels are filled in, and that a blank company slot adds no rows. A non-consolidated run should produce the same cube as before. A consolidation that includes a company the user may not use should stop with the access error, and leave no link open.